On a simulated bench, the line saying that no real boards are connected appears only once, under the help text at start-up. Go clears the log, so after the first run the window reads exactly like one working on real boards. An operator could take simulated results for real ones. The notice should come back at the top of every run's log, once per run, each time the log is cleared.

Today the bench start-up code writes the simulation notice with a single appendLog call. TMainForm::clearLog only clears MainMemo, and GoButtonClick clears the log at the start of a run, so the notice is lost for good after the first Go. I could have the start-up code append the notice again after each run, but it has no hook into a run. Remembering the notice in the form and re-appending it in clearLog covers every path that clears the log, not just Go. So the form gets a setter that stores the string and appends it once right away, and clearLog appends it again after clearing. An empty notice, as on real boards, writes nothing, so a normal bench's log stays as it is. The start-up code then calls the setter instead of appendLog.

The test should set the notice on a fixture form and check that it is the last log line at start-up, under the help text. Then it runs Go twice, because the second run is where a notice brought back only once would be missing. After each run I expect no errors. The notice should be the first line, "Configuring, 16ch..." the second, and "Done." the last. It should appear exactly once, so it neither piles up across runs nor doubles within a run.